Many tests hand-roll their own polling loops, each sleeping in small steps up to its own limit, while waiting for a simulator's record, a file or a thread to catch up. The limits and steps differ from test to test, and the loops are repetitive. The wanted outcome is one shared way to wait for a condition with a common limit, so that these waits behave alike everywhere.

In the change-IP dialog test, YesRestartsTheTerminalAtItsOldAddress waits for the simulator's restart event with a loop. It sleeps 10 ms per step for up to 3000 ms, re-reading the record until it holds a newline. It also checks fdktest::fileExists before each read and falls back to an empty string. The versions test has the same loop without that check, which suggests readFile already gives an empty string for a missing file, though I should confirm that. Other tests do the same thing with 200 or 500 iterations, or with a deadline built on steady_clock.

I'll move all of these onto fdktest::waitUntil from waitUntil.h. It takes a predicate, and an optional limit that defaults to the shared fdktest::arrival. Here the predicate assigns events from readFile and tests for the newline, so the EXPECT_EQ that follows still sees the last value read. After that, this file no longer needs <chrono> or <thread>. The test must still pin down the exact single "rsh <first> restart" line. It must also check that the restart question is the only message box shown.